When the context judge cannot settle "все/всё" or a similar word, the question to the user has no informed default. Example: in "Постарайся все запомнить." the judge gives no guidance. Where grammar only makes one spelling likelier, the question should propose it and show why. It must still ask the user and apply nothing automatically.

Today the word decider's Ask uses the judge's verdict only when Answer is not None. Otherwise it falls back to ProposeLast or hasDotted. A leaning case like an infinitive after "все" therefore gets no context-based default and no evidence. I want the judge to report a separate Lean alongside a None answer. Ask should propose that lean and copy it into ContextAnswer. Reusing Answer itself would make automatic mode treat a lean as a decision, which is exactly what must not happen. The evidence carries a "вероятнее: " prefix so the user can tell a lean from a sure verdict.

This test in the ContextDecision fixture should pin the behaviour down with CheckYo1 off. One question is asked and "ё" is proposed. ContextAnswer is Dotted, and the evidence starts with "вероятнее: инфинитив после". The user answers Plain, so the text keeps "все" and ContextDecisionCount stays 0, because nothing was decided. The judge's own tests also need a rule change for None cases: evidence may be present only when a lean is.